Several test suites each carry their own copy of the code that opens a separate Firebird attachment to a document-root database file and reads what the program committed. The copies drift apart: one, for example, leaves out the lc_ctype=UTF-8 parameter. The wanted outcome is one shared way for tests to read committed values and rows.

Today the committed() helper in this chart test builds an fb::FbDatabase by hand. It names charts.adb under the test root and sets user_name and password from databaseUser() and databasePassword(), plus lc_ctype=UTF-8. It then opens an FbTransaction and an FbStatement, executes the SQL and returns the first column of the first row, or an empty QVariant. The same dozen lines appear in several other fixtures, some of which also bind parameters. The score lambda in the text-editor test omits lc_ctype, so the connection setup is not uniform. I want one helper, test::storedValue(file, sql, values), for single values, and a small test::StoredRows class with next() and value() for loops over rows. Each caller then shrinks to one call.

In this file the function keeps its signature and still returns an empty QVariant when there is no row. It passes no values, which is why the parameter list should default to empty. The FbDatabase header and DatabaseSettings drop out here. FbStatement and FbTransaction remain because exec() still uses them. The other fixtures change the same way, and their helpers should still return the same values as before.